Recursive removal of a remote SFTP directory holds whatever the server's tree hands it, with no bound. A hostile or broken server can make it hold any number of levels, any path length, or any number of pending entries and names. The walk should stop with a clear "Limit exceeded" error at sensible caps, and tests should be able to lower those caps.

Today `remove_dir_recursive` walks depth-first with its pending levels on the heap, so the stack never limits depth. Nothing else does either. A server can report a directory chain without end, names that make the joined path grow without end, or listings so large that the pending entries pile up. The heap design removes the crash risk but leaves memory open to whatever the server sends. I am bounding the walk with the session's `ssh::SftpCaps`, which `SshState` carries and every SFTP session reads when it is made. Keeping the caps on the session lets tests lower them without fixed constants. The walk ends at the first cap it crosses, exactly as it ends on any other failure. Whatever was already removed stays removed.

The comment should name the three limits and the error text the walk returns. A tree deeper than `tree_depth` gives "Limit exceeded: a tree deeper than {n} levels". A path longer than `path_bytes` gives "Limit exceeded: a path longer than {n} KiB". Entries or name bytes held across all pending levels count against the same budget as one listing, `listing_entries` and `listing_name_bytes`, and reuse that listing's messages from session.hpp. The `path_bytes` default of 64 * 1024 divides evenly into KiB, but a value a test lowers to may not, so the KiB figure needs a look. Tests should lower each cap and check four things: the walk stops at the right depth, length and total; the exact message; partial removal stays in place; and a tree just under each cap is still removed in full.